The pitch test for the SF2 sampler carries its own inline frequency search: a windowed DFT scanned in small steps around the expected fundamental of a rendered note. That logic belongs in a shared helper, so other tests that need to find the dominant frequency of rendered audio can reuse it instead of copying the loop. The test should still check, key by key, that the strongest component near the expected pitch lies within 10 cents of the key's frequency. Its sample window and search range should stay the same.

Right now PitchOfRenderedNoteIsTheKeysFrequency does everything itself. It renders a preview for each key and starts reading at frame 4410 to skip the attack. It then sums left and right into a mono signal over 16384 frames, applies a Hann window, and evaluates a DFT bin at every 0.25 Hz between 0.7 and 1.4 times the expected frequency. It keeps the frequency with the largest power. That is why the file includes complex and numbers, and why the loop mixes windowing, mixing and peak search together.

I want the mono extraction to stay in the test, because the offset and length are test choices, and the search itself to move behind a call like strongestFrequency(mono, rate, low, high) from a ToneAnalysis header. The test then copies the 16384 summed frames into a std::vector<float> and asks for the peak in the same 0.7 to 1.4 band. Limiting the band keeps a strong overtone from winning, so a comment should note that. Afterwards the complex and numbers includes are no longer needed here.

The helper has to keep the same behaviour: Hann window over the whole buffer, a fine frequency step, and a strict comparison against the best power so far. If it differs, the 10-cent tolerance could start failing. The header and its implementation still need writing and adding to the test build. Indexing into the QList uses qsizetype to avoid sign warnings. The existing assertion of a cents error within 10, with the found frequency printed, stays as the test's check.